The BareLike benchmark's case-insensitive prefix search misses rows when customer names contain non-ASCII letters. The server folds the Name column, but the key is only ASCII-uppercased on the client, so the two can disagree. On MariaDB, a key like "đorđe la" then never meets its own name. Both sides should be folded the same way, so every located key finds its record on any backend.

Today BareLike builds its pattern as UpperCaseAscii(key) plus "%" and compares it against upper("Name") on the server. The server's upper() may fold letters beyond ASCII (MariaDB does), while UpperCaseAscii leaves them alone. So for "đorđe la" the column side becomes uppercase Đ but the pattern keeps the lowercase đ, and the LIKE fails. The benchmark then measures a miss instead of the intended first-row lookup.

Writing a full Unicode uppercasing on the client would not help much, because it would still have to match whatever the server and its collation actually do. The robust choice is to wrap the placeholder in upper() too, so the same function folds both sides. I can keep the client-side ASCII uppercasing as it is, since upper() of an already-upper string is harmless. A test should check, on MariaDB and on the other backends, that every key from LocateKeys returns a row, including names with non-ASCII letters.